The notification plugin tests, along with the plugin and bus sources and the shared test helpers, do not follow the project's formatting rules. Access specifiers sit flush at the left margin instead of being indented, and many lines run past the column width: lambda signatures, D-Bus call arguments, and rows in the expected-message tables. Running the formatter therefore churns these files and mixes noise into unrelated changes. Bring the files in line with the formatter's output, leaving behaviour and every tested message exactly as it is.

Right now `ScopedEnv` and `FakeDesktop` write `public:` and `private:` in column zero. Elsewhere in the project the style indents access specifiers by two spaces inside the class body. Several statements also run past the wrap width: the static `GDBusInterfaceVTable` lambda's parameter list, the `g_dbus_connection_call_sync` call that asks for `org.freedesktop.Notifications` through `RequestName`, the `create_channel` and `permission_state` rows, the bad-argument rows for `title`, `body`, `options` and the nested `options` title, both rows about a missing or unreachable bus, the `starts_with` assertion with its streamed `answer.json`, and the flat `notify` call with its long JSON. None of this is a logic problem. The files just do not match what the formatter produces, so the next person who formats them gets a lot of unrelated churn.

I want to bring the file to exactly the formatter's output rather than tidy it by hand. Hand-wrapping would likely disagree with the tool in small ways, and the churn would come back. So I indent the access specifiers and let each overlong call break at the argument boundaries the formatter picks. The vtable initializer ends up with `nullptr`, `nullptr` and `{}` each on its own line, which is how a braced list that has already broken gets laid out. The table rows break just before the expected message (after the `false` in the command rows, after the JSON or address element elsewhere), so the expected message starts on a continuation line aligned just inside the opening brace.

The one thing I have to watch is string content, because these tests compare text byte for byte. Every expected message and raw JSON literal in the tests stays whole on one line. Only the whitespace between elements changes. `quoted(...)` calls and `R"(...)"` literals move to a new line but keep their exact contents. In the bus source, the long "there is no session bus" error becomes two adjacent literals joined at compile time, split after "XDG_RUNTIME_DIR " with its trailing space. I need to confirm that joint, since a dropped space would quietly change the error text. The shorter text in the test that only checks the start of the error still matches the joined string.

The same pass has to reach the sibling files, or the tree stays half formatted. That means the bus implementation, the plugin source with its `manifest_commands` table (now one entry per line), and the shared test helper header. In that header, `call_plugin`'s reply lambda and `CommandCall` construction get rewrapped, the loop in `pump_until_answered` is broken, and `TempDir`'s access specifiers are indented. The formatter also sorts the includes there so `<glib.h>` comes before `<gtest/gtest.h>`. That reorder is harmless because the two headers do not depend on each other's order, but I should still make sure the build is happy with it.

I am choosing not to change the formatting rules to accept the existing layout. The rest of the code already follows the current style, and changing the rules would reformat far more than these few files.

For verification, no new test is needed, since nothing observable changes. What has to hold is that the existing suite passes untouched: the permission and other-platform command cases, the bad-argument rejections, the no-bus and unreachable-bus rejections, and the fake desktop receiving both the flat and the wrapped `notify` forms. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.